The statement-details file (決算書明細.txt) has no place for the user's e-Tax registration, meaning the 税務署番号 of the office they file with and their 16-digit 利用者識別番号. Users have to re-enter these every time, and nothing checks them. Please keep both in the details file next to the owner and accountant data, so they are saved and loaded with everything else. A registration that cannot be used must be refused on reading, naming the file, line and field: an office number with no office, or a user number that is not 16 digits. It must also never be written. Either part may be left empty.

Today the details reader knows eight record letters, O A P T R I F S, each with a fixed field count in kShapes. An unknown letter is refused with a message that lists those letters. O and A may appear once each, and LineMarks keeps the line where each was first seen so that a second one can be rejected by pointing to the first. StatementDetails has no field for e-Tax data, so the registration has nowhere to live and cannot survive a save and load.

I'll add an E record with three fields, the letter, the office number and the user number. It goes into the shape table and into the letter list in the unknown-kind message. It follows the O/A pattern of appearing once, with its own etax mark in LineMarks. The validity rule lives in one function, EtaxRegistrationFault, next to the struct in the statement-details code, so that the reader and the writer cannot drift apart. An office number passes only if TaxOfficeName knows it. A user number passes only if it is exactly kEtaxUserIdDigits digits, all 0–9. Empty parts always pass, so a half-filled registration is fine. The writer skips the E line completely when the registration equals the default, so files without e-Tax data stay as they are now.

Where the reader points its error takes some care. The single fault string doesn't say which field is wrong. So I check the office number alone by calling the fault function again with the user id blanked. If that passes, the user number is at fault and the error goes to field 3, otherwise to field 2. The office is checked first, so a line with both parts bad reports the office. On the writer side, a WriteCheck labelled "e-Tax の" refuses with the same reason, and the field texts then go through the usual Texts helper, which presumably also applies the existing character checks. Equality on StatementDetails has to include etax, or a change to the registration won't count as a difference. I'll also need to check whether CarriedDetails should carry the registration into the next year. It probably should, but that needs a look.

The tests should pin down several things. A full-file round trip gets an E line with a known office, 01201, and a 16-digit user number, and FullDetails gets the matching etax value. The malformed-line table gets the new letter list. It also gets an unknown office, 01200, reported at field 2 as "税務署番号 01200 の税務署はありません", and a 15-digit user number reported at field 3. An E line appearing twice must throw, like O and A. In the writer-refusal cases, a user number with letters must produce "決算書明細.txt に書けません: e-Tax の: 利用者識別番号は16桁の数字です".

One edge I'm accepting is that a duplicate empty E line is still a duplicate even though it carries no data, which matches how O and A behave. A file containing an E line with both parts empty reads back as a default registration, and the writer will then leave the line out. So such a file doesn't round-trip byte for byte, but its meaning is preserved.